The agent and its command-list player each keep their own copy of the logic that reads the host-set PointsNeeded value as a 16-bit number, and each keeps its own copy of the motion-edit-page lookup. These copies can drift apart. The same value should be read once, in one place, so the overflow behaviour stays identical.

Today CommandListPlayer::pointsNeeded converts m_links.run.pointsNeeded through Variant(...).toInteger(). Agent::PointsNeeded does the same conversion separately. Both read the shared RunState. I'll give RunState a single accessor, pointsNeededValue, that does the conversion. Its comment should note that it raises overflow 6 when the host set a number beyond the 16-bit range. Both callers then use it, and the player's private pointsNeeded goes away. I'm putting it on RunState, not on the agent or player, because RunState is the state they share. That means the header has to include the automation Variant header. pointsLimitReached keeps its checks: needed <= 0, the notice already shown, and the count not yet above needed.

Agent also has its own motionEdit, which throws ErrObjectNotSet when there is no view. The player has a private motionEdit too. I'll make the player's public, drop Agent's, and have runCommandListPage call m_player.motionEdit(). Agent's version threw with m_variant.progId, so I still need to check what the player's version reports in that case. Tests should pin down that an out-of-range PointsNeeded still raises overflow from both the published property and the points-limit check.